Today a fund operation cannot be taken back once it is confirmed. A mistyped income, loan or purchase stays in the balance and the histories unless the user mends the file by hand. Users want to undo the last operation and redo it, from the menu or with Ctrl+Z and Ctrl+Y, on whichever page they are on. Opening or creating another file must not carry over the old file's steps.

Right now each fund operation goes through a local commit helper. It pushes the entry onto the history, records the old balance when asked, sets the new balance, raises DataChanged and calls notifyChanged() on the budget. Nothing keeps the state from before. The Budget header only relays signals (changed, replaced, aboutToSave), so nothing in it can reverse an operation. The budget is shared by every page, so the undo history belongs there and not in a window. I give Budget a changeUndoably(description, change) method. It snapshots the record, runs the change and pushes the before and after states onto an UndoStack. undo() and redo() do nothing when their side is empty. The change goes in as a std::function over UserData, so the budget has no need to know each operation's fields.

DataChanged plus changed() is repeated in three places, so a private markChanged() holds it. notifyReplaced() has to clear the stack, because those steps belong to the previous file. That gets a line in its comment. commit then takes a member pointer to the history and a description such as "трата … и.е. на покупку". The menus enable their items from canUndo/canRedo on every changed(). Tests should check that an undo restores the balance and both histories exactly and that a redo reapplies them. Undo on an empty stack must change nothing, and replacing the file must clear both sides.